The pipe test helper process has its own fixed timeouts: a read or write deadline 60 seconds out, and a 30-second sleep in "stuck" mode. Other tests wait for other, unrelated limits. On a loaded machine these hard-coded times can cut a slow but healthy run short, or leave a stuck run hanging longer than the rest. The helper should use the same hang limit as the rest of the test suite.

Right now `serve` gives `frame_read` and `write_all` a deadline of `platform::now_monotonic() + 60`. In "stuck" mode it reads one request, sleeps 30 seconds and returns. None of those numbers means anything special. They are guesses at "long enough", and the other test files are moving away from their own loop counts and deadlines (1000 frames, 6000 tries, 20 seconds) toward the common hang guard in testing/hang_guard.h. I'll do the same here. The deadlines become `testing::hang_guard_seconds()`, since they are added to a monotonic time in seconds. The stuck sleep becomes `sleep_for(testing::hang_guard())`, which is presumably a chrono duration.

Stuck mode is meant to wait until the test kills the process, so the sleep only caps a run the test forgets to clean up. I'll say that in the header comment. The guard has to be at least as long as any wait on the client side, or the helper could give up before the test does. The echo behaviour and the return codes stay as they are; only the `write_all` line is rewrapped to fit. The pipe tests that call `serve` in stuck and echo mode should still pass unchanged.